All runs share the working files in the temp folder, so two copies of the program running at once can step on each other's template and card. A template already sitting there, left by another run or planted, must never be opened in place of the design the user chose. Also, when the export writes no page picture, the preview must not go on showing an earlier card. The user should get an error and an empty picture, and still be able to save the card. Each program should work in a folder of its own.

The run tests assume today that everything lands directly in the temporary folder the fixture sets up. The `files()` helper lists `temp.path()`. The expected `Documents.Open` and `SaveAs` calls are built from `temp.path()`. The test that guards an existing card writes and reads `tamlor11111111.doc` through `temp.filePath`. That matches how the working folder behaves now: `WorkPath("template.dot")` is simply the working folder plus the name. Every program and every run that shares that temp therefore uses the same `template.dot` and puts its cards in the same folder.

The fix on the code side is a per-program run folder inside the working folder. `RunFolder()` gives a private `marigal-run-` folder, and abandoned ones from killed programs are cleaned up. Its name has a random part, so the tests can no longer rebuild the path from the temp directory. They should ask `RunFolder()` or `WorkPath()` for it. I'd rather do that than pin the folder name pattern in the run tests. The pattern belongs to the working-folder tests, which already check the prefix and the 0700 mode. Here I only care that the run's files end up in the run's folder and that only the card remains afterwards. The other suites that compare the folder's contents after a run, the end-to-end card test and the run-from-Form1 test, need the same switch from their temp path to `RunFolder()`.

Two behaviours deserve their own tests. The first is a stale or planted template. I write foreign bytes to `TemplatePath()`, choose design 2, and capture what Word is asked to open. In the engine hook, the plain `Documents.Open(` call is the one whose line has no ")." after it. At that moment I read the file it names and later compare it to `LoadResData(DesignResourceId(2), kDesignResourceType)`. The hook also has to answer `SaveAs` by writing a card file, or the run would fail before the end. Afterwards `TemplatePath()` must be gone. This pins down that the design is written over whatever was there, not that the run gives up when a template already exists.

The second is a missing page picture. The fake window's `SaveDocAsJPG` always writes a white BMP to `PagePicturePath()`. I add a `noPicture` switch so it can log the export and return without writing. With that set, the run should show exactly one error box: file not found, from Form1's `PushButton6_Click` at step 318, as the test expects. The window should record "picture 0x0", meaning the picture was emptied rather than left showing whatever an earlier run put there. "show preview" should still follow, because the card document itself is fine and can be saved.

One edge case I keep in mind is that `files()` uses `QDir::Hidden`, so leftover hidden temporaries in the run folder would still fail the "card only" check. That is intended. The existing-card test must keep its foreign card inside the run folder via `WorkPath`, or it would no longer collide with the generated name and would prove nothing.

The test file needs errors.h for `ErrorBoxText` and the `apperr` constants. The rest is a mechanical replacement of the temp path in the expectations, so the assertions themselves stay as strict as before.